A perft with a depth far too deep to finish, such as "go perft 10", should leave the engine responsive. "isready" should still get "readyok". A "go" sent meanwhile should be ignored. "stop" should end the count without printing a total, and "quit" should end the program cleanly.

As far as I can tell, perft runs to completion before the command loop reads its next line. A deep count therefore leaves the engine deaf to everything until it finishes, which for depth 10 from the start position is effectively never. I want perft to behave like a search: it runs while input is still read, and it stops on "stop" or "quit". Routing it through the same start and stop path the search uses probably works better than polling stdin from inside the perft recursion, because the interrupt and idle handling already exist there. I still need to check how that path reports its end, so that perft prints no bestmove.

There are edge cases. A "go depth 1" arriving mid-count must be dropped without any output, so that "isready" yields only "readyok". On "stop", the root moves already counted in full may be printed as "<move>: <count>", but a partial subtree must not be, and no "Nodes searched" line may appear. After the stop, the engine must be idle again, so "go perft 2" must end with "Nodes searched: 400". A second deep perft followed by "quit" must still exit cleanly. The test should pin down all of these.